When every registration that asked for a server session is withdrawn, the daemon still connects or retries for nobody. This happens when a requester gives up or the server refuses the only registration. With no registration stored and none still wanted, the daemon should go Idle and hold no connection.

Today queue_has_register counts any queued Register, including one whose requester has given up. A Connect or Wait sitting at the front of the queue therefore still runs. The daemon retries after an offline failure, or keeps the session open when the server comes back, even though the only registration it would send is withdrawn the moment send_register looks at it. I make queue_has_register skip abandoned Registers. Then, before start_next pops the front, I check for a Connect or Wait there. If that holds, and there are no stored registrations and no live queued Register, I drop every Connect and Wait and answer the abandoned Registers with INTERNAL_ERROR, logging the withdrawal. Other commands stay queued. The status goes Idle unless it is already Online.

I also call release_session_if_unneeded when send_register withdraws a registration. I need to check that this, or some other path, closes the session after the server refuses the only registration. A test should walk three cases and see Idle with an empty queue at the end of each. First, offline with a give-up during the retry wait. Second, a give-up before Connected, which should bring an immediate Disconnect. Third, a 409 refusal, which should be followed by Disconnect.